The main window test suite carries a `screenshots` slot that is not really a test. Unless `LUMARO_SHOTS` names a folder, it only reports a skip. When it does run, it saves pictures of the window for someone to look at by eye. It asserts nothing beyond the window being exposed, and it sleeps a fixed time before each picture. I want it out of the suite, so that every slot there checks behaviour and a run does not carry a standing skip or a slow, screen-dependent picture step.

Today `TestMainWindow::screenshots` reads `LUMARO_SHOTS` and calls `QSKIP` when it is empty. Otherwise it creates the folder and builds a window resized to 1100 by 700. It waits for exposure plus 1500 ms and saves a grab as splash.png. It then calls `OnFinishedSU` and loops over six page and scheme pairs, calling `OnApplyStyle` and `setMode` for each, waiting 1500 ms, and saving a `QScreen::grabWindow` picture. It ends with the entry panel opened through `OnNameSel`. The only check in all of this is the `QVERIFY` on `qWaitForWindowExposed`. Everything else is output for a person to inspect.

That makes it a poor fit for a suite of assertions. It shows up as a skip on every normal run. When enabled, it relies on fixed sleeps and on grabbing from the real screen, which probably behaves differently across platforms and offscreen setups. I could keep it and make it compare images, or turn it into real checks. But there is nothing to compare against, and the behaviour it touches, such as styles, pages and the settings flow, is better pinned down by tests that read values. So I remove the slot and its declaration among the private slots.

With the slot gone, `<QScreen>` has no remaining use here, so that include goes too. I still need to check whether anything else in the file relies on `QDir` or the other includes before touching them. No new test comes with this. What matters is that the suite still builds and that `settingsWrittenOnlyAfterStartup` runs and passes as before, now as the last slot before `QTEST_MAIN`.